The after-connect tests still assume the program supports database schema version 142. The supported version has moved on to 146, with new upgrade steps for 143 through 146, so the tests no longer match the real application. They pass a stale version into the connect context and check for messages and upgrade results built around 142. Please update the tests to the current supported version. The "newer database" and "older database" messages should quote 146, and an upgrade run in the window should leave the database at 146. That keeps the tests covering the real upgrade path.

The fixture's connect() helper builds a shell::AfterConnectContext and passes a literal 142 as the version the program supports, then calls shell::IBDAfterConnect. Three tests depend on that number. NewerDatabaseEndsTheProgramWithErr3009 expects the 3009 message to read "Verzia databázy: 150" and "Podpora databázy verzie: 142". OlderDatabaseNotUpgradedEndsTheProgramWithErr3010 expects message(3010, 0, 142). OlderDatabaseIsUpgradedInTheWindowAndTheStepGoesOn checks that max(version) in database_updates is 142 after the upgrade. The supported schema version is now 146, so all of these are stale.

The simplest fix is to change the literal in connect() and the three expected values to 146. I could instead read the application's current-version constant so the tests stop drifting. Keeping an explicit number is still useful, though. It pins the exact text of the Slovak message and the end state of the upgrade, and an intentional version bump should show up in the tests. One constraint: the upgrade test only reaches 146 if migration steps for 143 through 146 exist and run in order on the base database. If they don't, max(version) stops below 146, so that code needs checking before I trust the result. Version 150 in the "newer database" test is still above 146, so that test keeps its meaning.

Other expectations stay as they are. The 3009 case still ends the program with one red mtError message and leaves POSTA_ZAEVIDOVAL_VISIBLE false. The 3010 case still shows the window once. The successful upgrade still continues with an empty presenter and sets VYR_CISLA_TYPDNI to 14, unless the new migrations change that setting, which I should confirm. The tests should pin down three things: the supported version in both error messages, the final max(version) of 146 after upgrading, and that the flow continues normally afterwards.